Author names for negative user ids, which belong to built-in content, are looked up with the daemon like any other id. A few ids should have fixed names that never reach the daemon. Names the daemon gives should come back lower-cased, so author listings show the expected names without extra requests.

Today GetAuthorName sends request 90 for every id, negative ones included, and keeps whatever the daemon answers. A failed call is not kept, so the next lookup asks again. The author-lookup rules are different. A few user ids carry fixed names and are answered locally with the value -1. All other names are lower-cased when kept. The authors command test shows this: -5 becomes "Marvu" without a request, and "Nine" becomes "nine", so only one request-90 call is made. I am keeping the once-per-id cache and the rule that failures are not remembered. The only additions are the fixed-name shortcut and lower-casing, with the read done through a separate query that returns the daemon's value alongside the name.

This test currently drives the cache with id -2. Under the new rules a negative id would probably take the fixed path and never reach the daemon. So I am moving it to the positive id 7, which still exercises the daemon path, and expecting "builtin works" in lower case on both lookups. The test must still pin down the failure behaviour. The first call fails and returns empty. After the daemon is up, one call fills the cache. Id 12 is asked once and its empty answer is kept. That makes exactly three request-90 calls in total.